When a page is previewed with Placeholders on, the frame's placeholders should be filled exactly as a real run fills them: neighbours, folders and date. If a session is given, a file from that session's tree should be named and framed as that run does. Today the preview always treats the file's own folder as the input folder.

In preview, the folder handed on is the file's parent path with a trailing separator, or empty when there is no parent. That is fine for a file on its own, but for a file inside a session's input tree it is wrong. The relative name, {path}, {up}, {home} and the prev/next neighbours would all be worked out against the wrong root, so the preview would not match the page the run writes. Now that the streaming side builds a page context from the input folder text, this folder is what decides where the file sits in the tree. So when a session is given I take it from cli::sessionFoldersOf(options.session) and use session->input. Without a session I keep the old parent-path fallback.

Guessing the root from the file's path would not be enough, because nested folders make it ambiguous. The session names the root explicitly, so I use it. When the file turns out not to lie in the run's tree, the stream side already falls back to treating its own folder as a run, so I don't need to handle that here. A test should pin down that each previewed page of a mirrored tree equals the written page, neighbours included, which the engine test already covers. A CLI-level check with a session would still be worth a look.